While a file is read, the main window stays responsive, so a user can open another Open, Save, overlay, points, ROI or Explore window. A file chosen there cannot be read during the current read, and the user's choice is lost. Those commands should be inactive until the read ends. The progress bar should also show the outcome afterwards: empty when the read was cancelled or failed, full when it succeeded.

ReadDisplay's Begin shows the Cancel button in place of the logo and keeps the window repainting. End hides the button and shows the logo again. Apart from that, the window stays fully usable. Menu items and buttons that open a file window still take presses, and the file picked there probably gets dropped by the operation guard. End also leaves the bar wherever the read stopped, so a cancelled or failed read looks half done. In Begin I deactivate the file-window menu items and buttons, including KNN and MRF Explore on the segmentation console. I record only those that were active, in two vectors, one for Fl_Menu_Item and one for Fl_Widget, because they share no common base. End reactivates exactly those, so commands that were already inactive for other reasons stay inactive. Then I redraw the main menu.

To tell failure from success in End, I compare std::uncaught_exceptions() with the count saved at Begin. A higher count means the read is unwinding on a cancel or failure, so I reset the bar to zero. I use uncaught_exceptions rather than m_Cancelled because it also covers failures, and End clears m_Cancelled anyway. Other code should change with this. The window's close should quit, ending any read, while Escape only cancels. A file-window Ok handler that is still reached during an operation should say why the file is not opened and keep the window open. Tests should check that the commands are inactive during a read and active again after it, that Ctrl shortcuts do nothing while a read runs, that quitting works mid-read, and what the bar shows after each outcome.